The demo data generator writes rental slips whose film rows do not match the film archive it also writes. Each row gets a random "F" code, a title picked from a fixed list, and a random daily price. Those codes point to films that do not exist in Film.db, and titles and prices disagree with the films they claim to be. A demo store built this way cannot show a slip row leading back to a real film. Slip rows should name films from the archive written with the same seed, carrying that film's own code, title and price, just as the program's film picker would fill them.

Today makeSlip fills between one and four rows. For each row it draws a code from 1000 plus a random number below 9000, a title with rng.pick(kTitles), and a daily price of money(99 + 50 * rng.below(6)). Nothing links these values to makeFilm, so the slips and the film store are generated independently. The customer side already works the way I want: the slip draws a customer index in 1..customers and copies that customer's name and card. I want films handled the same way.

makeSlip therefore needs to know how many films exist, so I add an `int films` parameter after `customers`. For each row I draw an index in 1..films and call makeFilm(seed, index), then copy varCodice, varTitolo and varPrezzo into the row. A count of zero would make rng.below fail or return nonsense, so I guard it with std::max(films, 1). The drawback is that a store with no films then gets slips that point to film 1, which is never written. That is acceptable for demo data, but I will note it. The local variable named `films` now clashes with the new parameter, so I rename it `rows`. The return date and amounts logic stays as it is. Reading the daily price from the film also replaces the random price, so the amounts follow the film's price.

writeSlips passes the new count through, and every caller has to supply one. That means the header declaration and its comment, the generator's main (which already has `films` before it writes Film.db), the benchmark store setup and the slip benchmark using kStoreFilms, and the existing tests. Drawing one film index per row instead of a code, a title and a price changes the random sequence, so slip contents for a given seed will differ from before. Anything that compares against fixed outputs probably needs a check.

The test should generate 36 films and 40 customers with seed 1, then build many slips with makeSlip(1, i, 2009, 40, 36). It should assert that every card belongs to a generated customer. For every non-empty row up to kSlipRows, it should check that the code is a known film and that the title and daily price match that film exactly. The determinism test should also be kept, using the new signature.